Two grid problems need fixing. First, after a long text is edited in one cell, typing into a cell with a shorter text does not start cleanly: the editor should hold just the typed character, and Escape should restore the cell's old value. Second, when the grid control is told to repaint, only the frame refreshes. The cells and the column header stay stale until something else touches them. Both make the grid look and behave wrong.

In ShowEditor the cell text goes straight into FInplaceEdit.FText, and HideEditor does the same when it restores FEditorOriginal. Neither touches FSelStart or FSelLength, so the selection from the previous, longer edit survives and can point past the end of the new, shorter text. When the first keystroke replaces that selection, the result is probably garbled rather than the single character typed. SetText already resets the selection, but it also calls PushToWidget and FGrid.EditorTextChanged. That is too much while editor mode is only being entered, or already being left. So I want a quiet private Reset that sets the text and zeroes the selection, declared next to the other grid-only helpers and used in both places. SelectAll in ShowEditor runs only after OpenWidgetEditor, so it can't cover the gap. The test should edit "a much longer text" into one cell, move down onto "short", type "L", and check that the editor text is exactly "L". After Escape, both cells should hold their own values.

The repaint problem is structural. When the control repaints its widget, Qt repaints the TGridView itself, but the cells live in the viewport and the header in its own viewport, and neither is told. I'll catch QEvent::Paint in TGridView::event and call update on both viewports before passing the event on to QTableView. A paintEvent override is the wrong hook, because a scroll area routes viewport paints through paintEvent, which would react to every cell repaint. update() only schedules a paint, and paints of the viewports don't come back through the view's event(), so there is no loop.